The PHP block loop still cuts every token just to find the few it must act on. Most of a block passes through unchanged, so it should jump straight to the places that matter: watched bytes and words that could start a call name. Call-name matching and output must stay exactly as they are, and the conversion should get faster.

In call_table::add, each name's first byte is marked in may_start_name_, in both lower and upper case, and nothing else is kept. The new pre-scan in the block loop has to search for the fixed watched bytes together with every byte that can start a call name. For that it wants those bytes as a compact list, not a 256-entry bool array it would have to walk. So while filling the array I also append each byte to name_start_bytes_, but only when may_start_name is still false for it. That way a byte appears once even when many names share an initial, and a character with no distinct upper case is not added twice.

I check the flag before setting it, because the order is what prevents duplicates. The header accessors must be declared to match. Tests should cover names that share a first letter and words that start right after bytes like "_" or "{".